The test sources are not formatted consistently. Some lines run past the project's column limit, and brace and loop-body placement varies between files. Reformat the tests to the project's formatter style so that running the formatter yields no changes. That keeps future diffs about logic only, without whitespace noise.

In this SecureStore test, two statements break the formatter's rules. The write of keychainKeys::apiTokens with the JSON token string is one character longer than the column limit. The QCOMPARE on store.read of "k" is split across two lines, but joined it fits within the limit, so the formatter wants it on one line. Neither test changes in behaviour: the FakeKeychain setup, the restart, and the expected optional value all stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter across the test tree rather than fixing lines by hand, so the output matches what the tool produces. The other test files get the same treatment. Opening braces of free functions and test slots move to their own line, single-statement for bodies wrap, long QCOMPARE and QVERIFY calls break with aligned continuation, and includes are re-sorted, so QLabel now comes before QLineEdit. No test needs changing. The only check is that the tests still compile and pass and that a formatter dry run reports nothing.